Every compile reads the tags of every matching file again from disk, even when nothing changed since the last run. On large libraries this is slow. A search should be able to reuse tags remembered from earlier compiles for unchanged files. When that memory is missing or broken, reads should fall back to the files without stopping.

Today the search run holds a single read function, taking the folder descriptor, the file's name, the info and the size. It is either the caller's reader or a lambda around ReadTagsAt. To serve tags from the index I need a stable key for each file, and the full path is that key. A name inside an open folder is not unique across the run. So the read callback also has to take the path. I considered keeping the old signature and rebuilding the path inside the reader, but both call sites already hold it, in Entry.Path and Ahead.File.FileName. Passing it along costs nothing.

The member read_ therefore becomes a wider std::function. A caller-supplied reader is wrapped and simply ignores the path. When no reader is supplied and an index is given and Usable(), the run owns an indexed reader and keeps it alive in a unique_ptr next to read_. Otherwise the plain file read stays as it is. Tests should check that stored rows survive a reopen, that a changed stamp invalidates them, and that damage gives one warning.